Across the test suite, a GoogleTest assertion such as EXPECT_EQ sometimes sits as the unbraced body of an `if`. That reads ambiguously, because the macro expands to its own if/else and can trip dangling-else warnings. Wrap each such guarded assertion in braces so the suites build cleanly and read plainly.

In the UpdateServer test that feeds out-of-range numbers and other non-manifests, the reader's stderr is compared to the expected line plus `c.reader_text` only when that text is non-empty. The EXPECT_EQ is written as a bare statement after the `if`. GoogleTest's EXPECT macros expand into their own if/else construct. Compilers can therefore flag a dangling else here, and a reader cannot easily see which `if` any trailing `<<` or later else belongs to. The same pattern appears in the Minisign, JsonValue, GtkShellE2E and StartPageE2E tests.

The fix is simply to brace the body. I leave the condition, the comparison and any streamed message unchanged, so what each test checks stays exactly the same. Negating into an early `continue` is an alternative, but it would change control flow inside loops such as the UpdateServer one, where more checks follow the guarded comparison. No new test is needed; the existing ones should keep passing, now with no warning.